The phone book's SQL and rules are bundled with its windows, so testing them means touching the GUI. Callers also work with raw row counts, where -1 means failure and 0 means the row is gone. The rules should sit apart, with clear outcomes.

Today the phone book header declares BookEntry and a phonebook namespace that only builds statement text: listStatement, uniqueStatement, insertStatement, updateStatement and deleteStatement. The windows run these through execCounted and dm().CheckUnique. TFesBook::save reads a negative count as failure and zero as a row someone else deleted, and TFsBook::deleteRecord treats anything at or above zero as success. Because the windows decode the numbers, none of the rules can be checked without the GUI, and the same decoding repeats in the subscriber and line windows.

I'm moving BookEntry and the phonebook rules into a separate rules header that this header includes, so the windows still see the type. The rules will run against a QueryRunner and return a Result with an outcome such as Gone, which the windows check through reportedFailure and listedOrFailed. The lines and subscribers modules get the same reshaping. Tests should pin down the quoted DIAL literal, refusal of a number already listed, Gone for an update that matches no row, and the reporting of failures.